The startup tests, like several other test suites that launch the program as a child process, each pick their own timeouts: 30 seconds to start, then one, two or five minutes to finish or to reach a state. The numbers differ for no stated reason. On a slow or heavily loaded build machine the shorter ones can run out and a working program gets reported as broken. I want one shared bound for how long any of these tests waits on the program, set in one place, so that the tests behave the same everywhere and the bound can be tuned once.

Right now this startup test hard-codes a timeout at every point where it waits on the child. `start` calls `waitForStarted(30000)` and `run` allows `waitForFinished(120000)` before it kills the process. `terminationDuringOpen` polls under a `QDeadlineTimer(300000)` and then waits 300000 for exit. `startRecording` polls the record file under a 60000 deadline. The termination tests and `pipeNamedAsDrawing` wait 60000 for the process to finish. The sibling suites for sessions, rescue, batch runs, settings files and file streams do the same thing with their own values, and one of them goes as high as 600000 with a comment that it is meant to be "far beyond any start, on a loaded machine too".

The numbers are not tied to how long each step really takes. Each one is a guess about how slow a machine might be, made separately in each place. A terminate that gets 60 seconds in one test gets 300 seconds in another. Whichever guess is the smallest becomes where false failures show up when the machine is busy. Fixing that one spot at a time only moves the weak point somewhere else.

So I am adding a small shared header, `EventWait.h`, with one constant, `kEventWait`, in milliseconds. Every test includes it and every one of these waits uses it. I am not scaling each literal up or adding a per-suite multiplier. The waits all mean the same thing: how long to give the program to reach an event before calling it hung. One value states that meaning directly. Making it generous costs nothing when tests pass. The polling loops in `terminationDuringOpen`, `startRecording` and `terminateAfter` exit as soon as their condition holds. `waitForFinished` and `waitForStarted` also return as soon as the process gets there. Only a test that is really failing waits the full bound before it reports.

A few waits are not bounds on the program and should stay as they are. The `QThread::msleep(500)` in `terminationCancelsModalDialogs` is a deliberate pause so the palette can open. The 50 ms `waitForFinished` ticks inside the polling loops set how often the loop checks, not how long it waits overall. The bare `waitForFinished()` after `kill()` in `run` and `finish` uses Qt's default and deals with a process that has already been killed, so I will leave it alone. The constant has to be in milliseconds and fit an `int`, because `waitForFinished` and `waitForStarted` take an `int` of milliseconds and the `QDeadlineTimer` constructor takes milliseconds too. Something beyond the `int` range would break the `QProcess` calls.

Every suite that uses the constant needs the include. `FileStreamsTest` starts using `kEventWait` in `rewriteKeepsWhatTheFileWas`, and I still need to check that it gets the header, directly or through another include. The test build has to find the header on its include path, and I need to look at how the test targets are set up to make sure of that. After that, a search through the test sources for leftover literal millisecond timeouts on `waitFor*` or `QDeadlineTimer` will show whether I missed a call site.

No new test is needed, since this only changes the test harness itself. What matters is that every suite still passes. It also matters that each path which treats a timeout as a failure still does so: the kill-on-timeout branch, the `QVERIFY` on `waitForFinished`, and the `reading` check after the deadline loop. Those now run on the shared bound.